On the results screen, the right-click menu of a file entry offers only Show in File Manager, Quick Look and Get Info. A file or folder that the user never wants cleaned has to be unticked again after every scan, and one stray category tick puts it back in the hand-over. Users should be able to say "always keep this" from that menu, and later undo it from the same place. The menu should offer whichever of the two fits the entry as it stands, and a short note should confirm what happened or explain why it failed.

Today CleanItemMenu builds three actions in its constructor and wires each to a slot. rightMouseDown checks that the right-clicked row is a file entry, stores it as screen_.selectedRow, shows the selection and pops the menu up. Nothing in the menu reaches the keep list. The screen-level work probably already exists on SmartCleanViewController: keepEntry, stopKeepingEntry and isKeptNow. The new test relies on them to store the location, to keep the entry unticked when its category is ticked, and to leave it out of remove(). So the menu only needs to hook into them.

After a separator I add two actions, "Always Keep" and "Stop Keeping", and keep pointers to both so rightMouseDown can make exactly one visible, based on isKeptNow for the entry under the cursor. The alternative is a single checkable action, but that reads poorly in a context menu and makes the notice wording awkward. Each slot gets the entry through menuEntry() and returns quietly if the row has gone. It passes selectedRow and an error string to the screen and then calls the new RevealNotice::showNote. On a successful keep the note points the user to Preferences, where the list can be edited. On a failure it names the entry and gives the error. For stop-keeping, a false result with an empty error says nothing. That case probably means the entry was not on the list or came in through a kept folder, and there is nothing useful to report.

The header comment and the slot declarations need updating to match. The screen test already covers the list contents, the category tick and the hand-over. It would also be worth a GUI check that right-clicking a kept entry shows only "Stop Keeping" and an unkept one shows only "Always Keep", and that triggering either action posts the expected note.